When the keyboard input is a real terminal, a flood of incoming bytes, such as a burst of status reports, is read as fast as the terminal delivers it. The same flood arriving through a pipe is already read at a bounded rate. Reading from a terminal should be held to the same bound, so a runaway stream cannot keep the input thread busy, and status reports in that stream should still be taken.

The existing test EndlessInputIsReadAtABoundedRate covers endless input through a pipe. In ReadLoop, input rests until ReadAgainAt before the next poll. A terminal's reads return at most 4095 bytes, never a full 4096-byte buffer. So whatever condition now decides that input should rest probably never fires on a tty, and reads run unbounded at some 16 MB/s. Rather than tune that condition to the tty's read size, I want a byte budget over time, a TReadBudget, that is independent of how large each read is. ReadLoop folds its ReadyAt into the rest it already computes from ReadAgainAt. ReadAgainAt then only covers a read refused to the background. While resting, InFd is left out of the poll, but the wake-up and a pending Escape's deadline are still served.

The new test opens a pty and makes the master non-blocking. It builds a TTerminalKeyboard on the slave and checks IsTerminal. For one second it writes blocks of 1024 "\x1b[0n" reports, polling for POLLOUT between writes. The bound is 400 KB/s, well beyond the roughly 64 KiB a terminal holds unread, so asserting that fewer than 2 MiB were written separates bounded from unbounded reading. The test also asserts that TakeReports().Status is positive, so throttling must not cause reports to be dropped.